The live count line in the editor's bottom bar is unclear. It reads "na bieżąco: 22 235" or "niekompletne: Panel - Typy ogólne", so it does not say that it is only a preview. When the count drops to 0 it gives no hint of which filter step is to blame. The line should label itself as a preview, name the step that lets nothing through when the count is 0, and offer a tooltip explaining what the line is.

Today LiveCount::TextFor takes only the count and the run's message. It yields "na bieżąco: N" or "niekompletne: <message>". A zero count looks the same as any other number, and the label has no tooltip. I want every text to start with "podgląd: ". An incomplete run becomes "podgląd: niekompletne (…)". At 0 the text becomes "podgląd: 0 - najwięcej odrzucają: <step>". To name that step I'll use the engine's FilterFunnel, which is why the header needs filter_funnel.h and optional. A new TightestStep picks the step that rejects the largest share of what reaches it, with the earlier step winning a tie. A step that rejects everything counts as the tightest. TextFor gets an optional ChainStep argument that defaults to nullopt, so existing callers keep compiling. ToolTipFor gives a description, followed by the whole message for incomplete runs, since long messages may be cut in the label.

Computing the funnel costs extra, so it should run only when the run is valid and the count is 0. The caller must do that gating, and the test helper Expected mirrors it. The tests need updating to the new prefix. A layout test should also check that the longest texts fit the bottom bar without clipping or overlap. That covers the zero texts with long step names, a long incomplete message, and the count 16777216.